Two things behave badly on machines with little network setup and on links that have closed. Resolving a name such as localhost can fail when the machine has only loopback addresses, e.g. in sandboxes or containers. Calling KeepAlive on a link that has already gone down returns a "link is down" error, which can hide the real reason the link ended. Both should just work: names resolve to whatever addresses exist, and keep-alive on a dead link is a quiet no-op.

In resolve the hints carry AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG makes the resolver return addresses of a family only when the host has a non-loopback address of that family configured. On a loopback-only host, resolving localhost or 127.0.0.1 then probably yields nothing. That is the opposite of what callers want. I will keep AI_NUMERICSERV, because the service is always the port number as a string, and drop AI_ADDRCONFIG. The cost is that the result can include families the host cannot reach. Callers that try addresses in turn should probably handle that already, but I still need to check how the result list is consumed.

KeepAlive currently fails with "link is down" when mDown is set. Whoever drives the heartbeat probably treats that as fatal and reports it before the read side gets to surface the actual close reason. I want the down case to behave like a disabled heartbeat (mHeartbeat of zero): return success and let the read report the end. Tests should check three things: KeepAlive on a down link returns no error, a later read still reports the close, and loopback resolution works without non-loopback interfaces. I will also fix the waitFd comment, which claims a boolean result although the function returns an Error.